When merging two polygons, choosing the largest joined ring recomputes the current best ring's area on every comparison. The selection should compute each ring's area only once while still picking the same ring, so merges with many pieces do less repeated work.

In CreateMergePolygon, after joinPieces builds rings, the loop keeps a pointer to the ring with the largest absolute twiceSignedArea, skipping rings with fewer than 3 nodes. Each comparison calls twiceSignedArea twice, once for the candidate and once for *best. The best ring's area is recomputed every time even though it is unchanged, so the work per candidate grows with the size of the current best ring. I want to cache the winner's area in a local bestArea, compute each candidate's area once, and swap pointer and area together.

The selection must stay the same. That means rings under 3 nodes are still skipped, the comparison stays strictly greater so the first of equal-area rings wins, and the first valid ring is taken when best is null. Initializing bestArea to 0.0 is harmless because the !best check comes first. The fallback that runs when no ring qualifies does not change. A test should merge overlapping polygons that give several rings and check that the result is the largest ring. It should also cover the tie case and the case where every ring has fewer than 3 nodes.